The headless Win32 test harness has knobs that nothing seems to use: a setter for the startup show command, a setter for the message box answer, and a title query. They add surface and world state without purpose. Trim the harness back so that message boxes always answer IDOK and the program always starts without a show command of its own.

Today the world carries startupUsesShow, startupShow and messageBoxAnswer. HeadlessSetStartupShow fills the first two, and GetStartupInfoA turns them into dwFlags and wShowWindow. HeadlessSetMessageBoxAnswer sets the value that MessageBoxA returns, which is IDOK by default. HeadlessTitle reads a window record's title. Probably no test calls any of these any more, so I want them gone rather than kept up. I will grep the tests first to be sure. Anything that still calls them needs rewriting, or I keep the hook it needs.

In this file I drop the two setter definitions. The header loses their declarations and the HeadlessTitle declaration, and its message-box comment should now say boxes are answered with IDOK. The World struct loses the three fields, and its "Failure injection and answers" comment becomes just failure injection. GetStartupInfoA leaves STARTUPINFOA zeroed apart from cb, with a comment that the program was started without a show command of its own. MessageBoxA returns IDOK directly and still records each box. The existing message-box tests should still pass, and the build confirms that no caller is left.